The shared lock guarding the share, user, option and allow-list tables is a bare std::mutex, and every holder names that type. We want it to use the project's own lock type instead, so the lock's implementation can be decided in one place rather than across every caller and test.

Right now g_lock is declared as an extern std::mutex in the shared header, which includes <mutex>. Every holder spells out std::lock_guard<std::mutex>: here in tb1s_opts_get and tb1s_opt_set, in the share and user add, remove, find, list and lookup functions, in the allow-list add and match code, and in several test fixtures that clear the tables. Since the type is baked into each of those sites, changing how the lock works means touching all of them. I'd rather not add a typedef here, because the project already has a util/lock.h header for this.

So the header includes util/lock.h in place of <mutex>, g_lock becomes tb1s_lock, and every lock_guard is re-templated on it. std::lock_guard needs only lock() and unlock(), so tb1s_lock has to provide both. Anything else that names g_lock's type probably needs a look too. The header's rule still applies: the lock is held only while records are copied or changed, and never together with the network lock. The existing tests should build and pass once their lock_guards are re-templated on tb1s_lock, which confirms the new type behaves like the old mutex.